The image-open helper and the save-path helper each keep a file-local accessor with the same name, `Chooser()`. They differ only in return type, so the code breaks whenever those sources end up in one translation unit, such as in a unity/jumbo build. Each helper needs a distinct name so the sources can be combined, with no change in behaviour.

Today this file keeps its function-local static `ImagePathChooser` behind `Chooser()`. That static defaults to a lambda that reads `kImageFolderValue` and opens `QFileDialog::getOpenFileName` with `ImageFilter()`. `SetImagePathChooser` and `ChooseImagePath` both go through it. The save-path file in `dravik::shell` has its own `Chooser()` inside an anonymous namespace, returning a `SavePathChooser&`. The two accessors probably share a namespace scope. Once the sources are concatenated, they become two functions with identical parameters and different return types, which the compiler rejects. Keeping them in separate translation units hides the problem; it doesn't fix it.

Moving one of them into a nested namespace would also work, but descriptive names (`ImageChooser`, `SaveChooser`) are simpler and clearer at the call sites. The public entry points keep their names, so callers and test hooks are unaffected. `ChooseImagePath` still returns an empty `QString` when no chooser is set. Checks should confirm that both files compile together and that the existing tests that inject choosers still pass unchanged.